In the basin calculation, the bookkeeping that decides when a window of wells can be added to the totals is hard to read. It counts finished wells per window up from zero. The readiness check then recomputes the window's size inline with a nested min expression, and the same window-end bound is also written out again in the summing loop. The behaviour is correct, but the logic is repeated and easy to get wrong when edited. It should be restated so that "this window is complete" reads directly. Results, ordering and progress reporting must not change.

Right now calcular_cuenca keeps hechos_ventana, a per-window count of wells already finished, starting at zero. Each worker block, under the mutex, adds hasta - desde to the entry for desde / ventana. sumar_listos then advances siguiente_a_sumar while that count equals the window's size. The size is computed inline as min(num_pozos, (v+1)*ventana) - v*ventana, and the loop over the window's wells recomputes the same upper bound again. So the size of the last, possibly short, window is worked out in two places, and the readiness test is a long comparison that hides its meaning.

I want to count down instead. I'll keep faltan, the number of wells still pending per window. It is initialised once from a small fin_ventana(v) helper that returns min(num_pozos, (v+1)*ventana). Readiness then becomes simply faltan[v] == 0, and the summing loop uses fin_ventana(v) as its bound. I prefer this to just pulling the size expression into a helper and keeping the upward count. The countdown turns the condition into a plain zero test, and the size logic lives in one place, the fin_ventana helper, which runs at setup and in the summing loop.

Edge cases: the last window is short when num_pozos is not a multiple of ventana, and fin_ventana handles that. The decrement assumes each block stays within one window and that no well is reported twice, otherwise the unsigned counter would wrap. That is the same assumption the old equality test made, and I should still check that kPozosPorBloque and ventana keep blocks aligned to windows. When num_pozos is zero, num_ventanas is zero and nothing is initialised. Tests should pin down that the order of fracciones is unchanged, including a well count that is not a multiple of the window size, and that progress callbacks stay identical.